The recording readers check every sample they load: whether it is a gap, and how its time and value compare with the ones around it. These checks are small, but each call today goes out of line. On large recordings that call overhead adds up on the hottest loop of loading. I want these comparisons to cost no more than the arithmetic they do. Their results must not change: the same tolerances, the same treatment of zero, and the same under-one-millisecond rule for times, so loaded data and gap detection stay exactly as they are.

The header declares SameSingle, CompareSingle, CompareTimes, SameDouble and CompareDouble but does not define them, so their bodies probably live in a matching source file. IsGapValue is already inline, but it calls CompareSingle. So every sample the readers test for GapValue still makes a call into another translation unit that the compiler cannot see through. The functions are tiny, so the call costs about as much as the work. I could lean on link-time optimisation, but that depends on build settings I don't want the readers' speed to hang on. I could also give IsGapValue an exact compare against -158.0f, but that changes meaning. SameSingle accepts any value within 1e-4 times the smaller magnitude, so a sample near -158 would stop counting as a gap.

So I'll move the bodies into the header as inline functions and keep the arithmetic as it is now. SameSingle widens both floats to double before taking fabs of the difference and comparing it with 1e-4 times the smaller magnitude. The Compare functions return 0 on "same", otherwise 1 or -1 from a > b. CompareTimes takes the fabs of a - b and checks it is strictly under OneMillisecond from DateTime.h. The header then needs <cmath> and <algorithm>. The old out-of-line definitions must go from the source file, or they clash with the inline ones. I also need to check that no caller takes these functions' addresses in a way that cares. I'll tidy the ChannelInfo comment alignment while I'm in the file.

Tests should pin down the current behaviour. SameSingle(0, tiny) is false, because a zero operand makes the tolerance zero. Values within the relative tolerance compare equal, and IsGapValue holds for -158.0f and for values just beside it. CompareTimes returns 0 below one millisecond but not at exactly one millisecond. With NaN, nothing compares the same and the result is -1.